When a batch of songs is downloaded into a folder, the only playlist written beside them is UTF-8. Many older players, especially on Chinese Windows, read no UTF-8, so they show the Chinese song names as garbage and cannot find the files. The download should also write a GBK playlist with CRLF line ends next to the UTF-8 one, under the same name. A song whose saved file name GBK cannot spell should be left out of that GBK playlist only, and the run should count how many were left out. When a run saves or skips nothing, both playlists should be left as they were.

Today `DownloadSongBatch` writes one playlist into the folder, the UTF-8 `10001 播放列表.m3u8`. It uses plain LF line ends, and the tally reports it through `playlistWritten`. Elsewhere the list tool is gaining an `m3u` format that writes the list's GBK bytes as they are, with CRLF line ends, for players that read no UTF-8. A downloaded folder needs the same thing for the same players: a `10001 播放列表.m3u` beside the `.m3u8`, in the layout the list tool's m3u uses.

The easy route would be to build the GBK playlist from the rows' own GBK texts, since those are the list's bytes. That fails for a downloaded folder. Each entry has to name the file actually on disk, and that name was made from the UTF-8 decoding of the row. A byte pair that GBK decoding cannot map, such as a user-defined pair, becomes U+FFFD in the file name. The original GBK bytes would then name a file that does not exist. So I have to take each saved file's UTF-8 name and encode it to GBK. When that fails, as it does for U+FFFD, I leave the entry out. A line pointing at no file is worse than no line. The `#EXTINF` title for the same entry goes through the GBK one-line path, and it looks like `PlayerTitle` is being made to take the line function for this.

Skipping in silence would hide a gap between the two playlists. So the tally gets a count of entries left out of the m3u, plus the m3u's own path, so the run's summary can say where it went and what it missed. The m3u8 is unchanged by all this. It still lists the odd song under its U+FFFD name.

The rules that protect the existing playlist must cover the new file too. If nothing was saved or skipped, neither file is rewritten, and an empty batch writes neither. The m3u8 is not written when a link has been planted in its place. The m3u path should probably get the same refusal. I still need to look at how the m3u8 write does that, so the GBK write reuses it and does not repeat it loosely. Numbering and order match the m3u8: each entry is the saved file name with its number, in the batch's order.

In the tests, `TalliesEachEndingAndTellsItOnTheCallersThreadInOrder` should pin down the exact GBK bytes, here all ASCII with CRLF, and a left-out count of zero. A new test should save two songs, one whose name and singer is a user-defined pair. It should check that both are saved, that the file `001 <U+FFFD>-x.mp3` exists, and that the m3u8 lists it. The m3u should hold only `002 b-y.mp3` under the title `b-y`, and the count should be one, with `m3uPath` equal to the GBK playlist's path. `KeepsThePlaylistWhenNoSongWasSavedOrSkipped` should check the m3u is byte for byte the same after the failed and empty runs. The folder listing in `SavedSongsAreTaggedAndALostRecordMakesNoSecondCopy` now has the m3u as a fourth entry.

A test helper, `GbkPlaylist`, sits next to `Playlist` in the fixture so the tests read the two files the same way.